The shared base for the IEEE 802.15.4 and G.9959 packet setup trees is built around the PSDU rows. It is templated on the rows type, it owns the rows, and it offers thin wrappers for adding, connecting, refreshing and forwarding them. Any tree built on it has to take PSDU rows in the base's fixed shape, and the base's job is no longer clear. I want the base to carry only what the packet trees share over a configuration, with each tree owning and driving its own PSDU rows. What users see and how editing behaves must not change.

Today ui_iot_packet_setup_tree_t is templated on a rows type and takes its cfg_t from that type. It builds an iot_psdu_rows_t-like member in its constructor from a layout passed in by the subclass, and exposes psdu_rows(). It also offers add_psdu_rows, connect_psdu_rows, refresh_psdu_rows and forward_pntype_changed, and it routes the MAC header button to _open_mac_header_dialog. The OQPSK/BPSK tree passes iot_psdu_layout_t::oqpsk_bpsk() up to the base and calls those wrappers. The wrappers do nothing but call m_psdu, so they add indirection and tie the base to one shape of PSDU handling.

I plan to template the base on the configuration type alone and move the rows into each concrete tree. In this tree, m_psdu becomes an iot_oqpsk_bpsk_psdu_rows_t member built right after the base, using the layout, this, and &cfg_. The base is fully built by then, so the address of cfg_ is valid, and the constructor still reads nothing from cfg before the first refresh. The tree then calls m_psdu.add_to_tree(), m_psdu.connect_editors(...), m_psdu.refresh() and m_psdu.pntype_changed() itself. The MAC header callback becomes a lambda that calls a private _open_mac_header_dialog, which hands off to m_psdu.open_mac_header_dialog(). The psdu_rows() accessor moves to the tree's header and now returns the concrete rows type. I could keep the wrappers and only change the template parameter, but they would be dead weight once the member is no longer in the base.

The small helper disabled_line_row in this file's anonymous namespace builds a disabled ui_line_widget_t. The FSK tree builds the same kind of row by hand, so I am lifting it into the base as a static derived_row and using it for Preamble, SFD and PHR. Its comment should say why the whole row is disabled: a long derived text is cut on screen and kept whole in the tooltip. In the same pass, the value-row hooks are renamed. connect_shown_line becomes connect_edited_number, and connect_shown_spin becomes connect_edited_spin. Both now take the row's line_edit or spin_box directly rather than the row widget. The setter should still be called only when the user changed what the last refresh showed, so tabbing through the idle interval or an impairment spin keeps a recalled fractional value. The qDebug trace on the two impairments stays.

There is one edge case. m_psdu sits in the header after m_phr and before the impairment spins, but the constructor lists it before m_phy_scheme_texts and m_band_texts. I need to check where those text members are declared, so that the initializer order matches declaration order and does not trigger reorder warnings. Nothing in the rows' constructor appears to depend on those texts.

Other code also has to change. The FSK tree needs the same move, with sun_fsk() as its layout and derived_row for Checksum, Parity Check and Padding Bits. The G.9959 tree, if it uses this base, needs it too. Any caller that reached psdu_rows() through the base type probably needs a look, because the accessor now lives on each concrete tree.

A test should pin down the following. The OQPSK tree still exposes psdu_rows() and fills it on the first refresh, and the PSDU rows sit under the PPDU node after Preamble, SFD and PHR. Changing the pntype combo still reaches the rows. The MAC header button still opens the dialog. The derived rows are disabled. Leaving the idle interval or an impairment spin unchanged does not call the setter, while a real edit does.